The main window forgets how the person left it. Every start brings back the first start's size, centred, and step 1's folder-tree and selection-list splitters go back to their defaults. The window should come back where it was, including maximized, but only if that place still lies on a screen. The splitters should come back too. Also, photos or folders dragged in from the file manager are not taken at all. While step 1 is shown, dropping them anywhere on the window should add them, just as adding them from the selection list does. On steps 2 and 3 the cursor should show that a drop is refused.

At present `FormShow` calls `LoadSettings` and then hands `settings_` to the options page. `SaveSettings` writes `settings_` plus the selected import folder. Neither touches the window's geometry or the splitters. For drops, the selection page's event filter accepts a drag only when `ListView1DragOver(source)` says it comes from our own shell item list. Anything from outside the program is ignored, and the main window does not accept drops at all. `CommandLinePaths` holds its own logic for turning an argument into a path: it strips a `file:` URL to a local file, makes the path absolute and cleans it with `cleanPath` and drops paths that do not exist.

For placement I keep the values in `AppSettings` next to the other keys, with missing keys meaning the first start. `RememberPlacement` runs at the start of `SaveSettings`, so every save carries the current layout. When the window is maximized, minimized or full screen I take `normalGeometry()`, not `geometry()`, because un-maximizing after the next start should give back the size the person chose. The maximized flag is stored separately. I copy the area only when it `isValid()`, so a window that never got a real geometry cannot wipe out good values. On start, `ShowRememberedPlacement` runs right after `LoadSettings`. It sets the geometry only when `RestorableWindowArea` finds the stored rectangle still usable on one of `AvailableScreenAreas()`. Otherwise it does nothing, and the window keeps the centred first-start size. I apply maximizing after the geometry so the normal area underneath is the stored one. The splitter sizes go to the selection page, which owns the splitters.

For drops I let the main window accept them itself, so a drop on the header, the bottom bar or an empty part of the page counts. Handling them only on the list would miss all of that. I could copy the list's drop handling into the window, but instead both places ask one question on the selection page, `TakesDroppedFiles`, and do one action, `AddDroppedFiles`. That way the list and the window can never disagree. The window adds one more condition: step 1 must be the page in view, meaning the step stack shows the steps 1–2 page and its tab shows the selection page. Otherwise it ignores the event, which gives the refused cursor on steps 2 and 3. A small helper sets the copy action and accepts, or ignores, for enter, move and drop alike. Nothing is copied, but the copy cursor is the one that reads as "added".

The path rules move out of `CommandLinePaths` into a shared local-paths helper. That way a dropped URL and a command-line argument go through the same non-local, empty, absolute-and-clean and existence checks. Edge cases follow from this. Our own internal drags must still take the old `ListView1DragOver` route, so `TakesDroppedFiles` refuses them. It also refuses while `list_busy_`, and when there are no URLs. The check runs on every mouse move, so one existing local file is enough to say yes, and I do not gather the whole list at that point. The mime data dies with the event, so `AddDroppedFiles` collects the paths at once and adds them on a zero-delay timer inside `Run`, as the internal drop does.

Tests should pin down several things. Settings must round-trip for the new keys, with negative sizes clamped to zero. A stored area lying off every screen must give no area, so the window stays centred. The local-path helper must turn a `file:` URL into a path, give nothing for a non-local URL or a missing file, and make a relative path absolute and clean. `CommandLinePaths` should keep its present results, including skipping the custom-mode switch and dash options.